Scripted play and automated runs can't be reproduced today because the program's clock is always the machine's real monotonic clock. Timers tick from a background thread in real time, so a run's frame timing, timer counts and the ticks seen by WaitTimer change with machine load, and every run must wait out real time. I want an optional deterministic clock, turned on by setting the ZK_CLOCK_STEP_MS environment variable to a step in milliseconds. Under it, time should advance only in fixed steps driven by the program (frames, delays, timer waits). Without it, or with a bad value, behaviour should stay on the real clock.

Right now hostMillis reads CLOCK_MONOTONIC and nothing else. gxTickTimer starts a thread whenever its period is non-negative, and that thread bumps ticks_. waitTimer loops on waitSignal(1000), pumping messages between slices. takeTicks returns ticks_ minus ticksAtLastWait_. Every time-dependent path therefore depends on wall time and thread scheduling, and that is the source of the nondeterminism.

I'll keep the real clock available under a new name, hostRealMillis, because some waits still need real time: delayMillis's sleep loop and the suspended pump, for example. hostMillis becomes the program's clock and reads a virtual counter whenever a step is set. I'll store the step and the current virtual time as atomics, with -1 meaning real, because other threads may read the clock. hostClockStart resets the counter to VIRTUAL_CLOCK_START. The environment reader accepts a whole number from 0 to 1000000. An empty value means the real clock. Junk, a negative value, an overflow or anything out of range prints a line to stderr and falls back to the real clock. A step of 0 is allowed: the clock then moves only through explicit advances such as delays and timer waits. hostClockAdvance does nothing on the real clock, so callers don't need to check first.

For timers I could keep the thread and make it sleep against the virtual clock, but that still races the main thread. Computing ticks directly from the clock is simpler and exact. A virtual timer records its origin at construction and starts no thread. Its tick count is (hostMillis() - origin_) / period, with the period clamped to at least 1 so a zero period cannot divide by zero. takeTicks refreshes ticks_ from that count under the lock. millisToNextTick gives the distance to the next boundary. Unsigned arithmetic keeps the subtraction correct across uint32 wraparound. Whether a timer is virtual is fixed when it is created, so a timer made before the clock mode changes stays in its original mode. I think that is acceptable, since the mode is read once at host creation.

In waitTimer, a virtual timer with no pending tick jumps the clock to its next tick, runs the frame hook once and returns the ticks at once. That jump is one wait step. A timer whose period is negative never ticks. For that case I keep real one-second waitSignal slices so the program stays closable, and I advance the virtual clock by 1000 after each slice that times out, so time still moves. The real-clock path now also runs the frame hook after each waitSignal, whether or not it ticked, which lets scripts act at every wait step.

Other parts have to change with this. Host creation needs to read the environment. The header has to declare the hook entry point and document waitTimer's new behaviour. programDelay has to advance the virtual clock by ms in one go. frameStep has to advance the clock by hostClockStep after each present. delayMillis has to keep waiting on real milliseconds. The header also needs the new timer accessors isVirtual, periodMillis, pendingTicks, millisToNextTick and virtualTicks, plus the origin_ and virtual_ members.

Tests should check these cases. With a step set, hostMillis stays constant between advances. With a step set, waitTimer returns exactly one tick and leaves the clock on the tick boundary. Two advances summing to more than a period give the right number of ticks from takeTicks. A zero-period timer does not divide by zero. Invalid values such as "abc", "-5" or "2000000" fall back to the real clock with a message. An unset or empty variable keeps the existing thread-based behaviour.